The database stores document and company dates as Romanian display strings such as '01.03.2004' or '5.3.2004'. Month extraction, ordering and comparisons then depend on that text shape. Dates should be stored in ISO form, year-month-day, and still be typed and shown the familiar way. The tests that seed invoices and operations by hand, including the company-deletion tests, should insert dates in the stored form. This keeps those tests matching what the application now writes.

Today the company-deletion tests insert rows straight into facturi and operatiuni with DATA values like '01.03.2004'. Other suites do the same, and some even use unpadded '5.3.2004'. That worked while the column held the display text. Once storage moves to ISO dates, those rows carry a format the application no longer writes or expects. Month functions and any date comparison could then misread them. The deletion tests care only about which rows survive, so the date value there mostly has to be valid in the new storage form.

I'm changing the literals to '2004-03-01' rather than routing them through a conversion helper. The other test files point both ways. One builds its insert strings through a function and wraps the date with storedDate. Most others just hardcode the ISO text. In this file the inserts are inline SQL with a fixed date, so a literal is simplest and reads like what ends up in the table. The helper only pays off where a test parameter arrives in display form.

Across the test suites every hand-written date in invoices, operations, backups and the firme DATAULMI column has to switch. So do the statements the invoice and payment tests expect the application to emit, e.g. '2004-03-05' instead of '5.3.2004'. The tests should pin down that saved documents carry ISO dates and that month filtering still sums the right rows. Deleting a company should still remove exactly its documents and counters, and a failed deletion should still leave everything in place.